The cause-classification tests do not pass on Windows. Rows for refused connections and for unreachable networks and hosts assume that the standard library's text for those error codes appears in the failure reason. Windows' C library has no such texts for most network codes, and its network reasons come from Winsock's own texts, so those rows cannot match there. The other rows and the other platforms should stay as they are. The suite should run cleanly on every platform it is built for, without giving up the checks that are meaningful where they apply.

CauseTest runs a table of CauseRow entries through CauseOf. Each row builds a Status, either through FromCode with a std::errc value or directly (with a reason text, or none for success), and expects a SystemCause. CauseOf finds the cause partly by looking for each code's std::make_error_code(code).message() inside the reason. On Windows, connection_refused, network_unreachable and host_unreachable have no C-library text of their own; the message begins "Unknown error". I am changing CauseOf to skip such texts so that they cannot match unrelated reasons. That means these three rows can no longer be recognised by their text on Windows, and the real Winsock reasons are probably classified by their kind in some other way.

I could make CauseOf map the codes directly, or write Windows-specific expectations for these rows. Both mean guessing at Winsock wording that the test cannot build from std::errc. The honest option is to keep these three rows only where the C library supplies the texts. I am moving refused, network_unreachable and host_unreachable into a separate instantiation, NetworkReasons, wrapped in #ifndef _WIN32, with a comment explaining why. It uses the same name generator, so on other platforms the test names keep their row names under the new prefix. The Reasons suite keeps io_error, timed_out, no_answer, name_not_found and success, and those run everywhere.

The edge cases still covered are timed_out through FromCode and no_answer through plain text, both expected as TimedOut. The test should pin down that these classify the same way on every platform, while the network rows keep guarding text matching on POSIX. A row showing that an "Unknown error" text never matches would also be worth adding, but that needs a code Windows leaves untexted, so I am leaving it for now.